The JSON trace's direct writer formats the sequence number and time from scratch on every line. These two values mostly go up by one or stay the same from one entry to the next, so this is repeated work on a hot path. The writer should get these digits more cheaply. The output has to stay byte-for-byte identical to the generic JSON serialisation of the entry. That includes carries, jumps, negative times and the largest 64-bit sequence. The test should check this across one long-lived trace, the way a session uses it, and not a fresh trace per entry.

Right now `JsonTrace::writeDirect` calls `w.integer(entry.sequence)` and `w.integer(entry.time)` for both the input-event and the scroll branches. Consecutive entries usually have sequence n+1, and often the same or a nearby time. I want to keep the last value's decimal digits and increment them in place. A small per-trace class like the existing `JsonNumberCache` fits this. It keeps the value, the length and a digit buffer. When the new value is the old one plus one, it turns trailing '9's into '0's and bumps the first non-9 digit. If every digit was 9, so the length would grow, or the value jumped, it falls back to `std::to_chars`. If the value is unchanged, it returns the cached text. Time is signed, so only non-negative times go through it. Negative times keep using `w.integer`.

The risk is state. The old test built a new `JsonTrace` per entry, so no memory carried between lines and a stale-digits bug could never show. The test now has to use one trace and one stream for every entry. It also needs stamps chosen to hit every path. Those are 98→99 (plain increment), 99→100 (carry that grows the length), 109→110 (carry without growth), an unchanged time, a time of 9'999 then 10'000, a negative time, then 18446744073709551615 with time 0. Each direct line must equal `toJson(e).dump(...)`.

`trace.entry` is still called twice per entry. The stream must end up as the concatenation of every line doubled. That confirms the cached text does not drift when the same value is repeated.